Several source and test files in the Qt shell no longer match the project's clang-format style. Examples include one-line function bodies, hand-aligned ternary chains, include blocks out of order, and long vector literals wrapped by hand in a layout the formatter would not produce. A format check over the tree therefore reports diffs, and any real edit to these files picks up unrelated whitespace churn. The goal is to bring these files back to the formatter's output so a format run is a no-op. Behaviour and every test expectation must stay exactly the same.

The problem is formatting only. In this main-frame test file, the expected-menu vectors in `WithoutDocumentTheShortMenuIsShown`, `DocumentWindowBringsTheFullMenuAndClosingItTakesItAway` and `BarMenuListsTheFiveBars` are wrapped by hand. The `Expect` initialiser for `ID_VIEW_STANDARD_BAR` puts the id and "Standard" on one line and its button list below them. clang-format would lay these out differently: break after `EXPECT_EQ(Entries(...),`, pack the elements up to the column limit, and put each leading field of a braced initialiser on its own line when the trailing list spills over. Other files have the same drift: short functions written on one line, hand-aligned `?:` chains in `SavePlacement`, unsorted includes, and a long `SetRunner` lambda.

I am running the project's formatter rather than patching spots by hand, and I keep the result as-is even where it looks odd. One example is `InitKurvoResources` being expanded to a braced body around `Q_INIT_RESOURCE`. Another is the include swap in the options dialog source, where `OptionsDlg.h` moves above `CPreferences.h`; that is probably the formatter treating it as the main header. Hand-tweaking any of this would only reintroduce the mismatch on the next run, so the formatter's output is the standard. I don't touch the configuration itself, since it is the reference.

The main risk is changing meaning while moving text. For the string vectors, every literal has to survive in the same order, including the "-" separators and the tab-separated shortcuts. Only the line breaks between elements move. The toolbar button id list for the Standard bar must keep the same numbers and zeros. In the other files, a few things need care. Reordering includes could matter if some header depends on an earlier one, but `<map>`/`<string>` and `<QMimeData>` should be self-contained. Re-indenting the ternary in `SavePlacement` has to keep the nesting. The lambda passed to `OptionsDlg::SetRunner` must still capture `frame` by value.

No new test is needed. The existing suites are the check: every `MainFrameTest` and `AppTest` case should pass unchanged, because no expected value moves. A clean build confirms the include reordering did no harm. Running the formatter in check mode afterwards should report nothing for these files, and that confirms the goal.